Looking up an entry by path, as `get` does, loads every table along the way into memory in full. When it falls back to matching a word against reference names, it also loads every referenced table in full. So memory grows with table size, and a huge table or a long run of equal keys can make a simple lookup expensive. Path lookups, the canonical paths shown in messages, and the damage report from `check` should use memory that does not depend on how big the tables are. The output and error messages must stay exactly as they are.

Today `ResolvePath` walks from `ROOT_TABLE_OFFSET` and calls `ReadTable` for every table on the path. It collects every match into a vector, then applies the `[k]` pick or reports ambiguity. For a word with no matching key, it calls `ReadTable` on each reference's nested table just to pass it to `ReferenceName`. `CanonicalTablePath` also reads each table whole and builds an `ElementNamer` for it. `get` only needs one entry's type and extent, yet it pays for all of this. The memory is spent on holding tables, not on what the lookup actually needs.

I want one shared walk, a templated `Resolve`, built on `EntryCursor` with a `BlockBudget` of `kLookupBudget`. Small reads go through a `WindowedSource` of `kLookupWindow`, because nested tables lie close to the entries that hold them. The walk does not keep a vector of matches. It counts them, keeps the chosen one (the picked index, or the first match), and builds the descriptive list only when there is no pick. That way, picking into a long run of equal keys holds nothing. `DescribeEntry` then takes an index and a key instead of a list. An entry-number element skips the scan and uses `ReadEntryAt`. The word fallback reopens the cursor, runs `CheckTable` on each reference, and calls a new `ReferenceName(file, table, end)`. That function finds the name through `FindFirstKey`, so no nested table is ever materialised. The error order and texts stay as before: the pick-out-of-range message first, then "nothing matches", then the ambiguity list with "pick one with [k]", then "is not a reference".

The walk reports each table it visits through a step callback. `FindEntry` uses it to record only the last table and the chosen `CursorEntry`, and `get` switches to `FindEntry` and `AppendEntryText` with the type and extent. `ResolvePath` keeps its contract for the callers that edit tables. Its callback pushes a `PathStep` and sets the previous step's entry to the chosen index. After the walk it sets the final step's entry and then calls `ReadTable` on each step. Those callers really do need whole tables, so I keep that cost there and out of lookup. If a re-read fails without an I/O error, the file changed under us, and the message should say so.

`CanonicalTablePath` can stream too. For each trail index I read the chosen entry, scan the table, and count the entries with the same key and how many of them come before the index. The pick is that count when the key repeats, otherwise -1. This matches what `ElementNamer` gives for both sorted and unsorted tables. Naming moves into a free `AppendPathElement`, and `ElementNamer::AppendElement` becomes an inline wrapper around it. `check` can then name damaged tables from the keys and picks that `TableDamage` already carries, through `DamagedTablePath`, without re-reading anything. The place in the other file that builds `TableDamage` needs its two new fields filled in.

Edge cases: an empty path resolves to the root, and `FindEntry` must not be given one, because the chosen entry stays untouched. An entry number beyond `count()` yields zero matches and the "nothing matches" text. A pick equal to the match count must still give the "only N entries match" message. A reference whose nested table is damaged is skipped during word fallback, while an I/O error aborts the walk.

Tests should pin `get` on a table with many entries, and the exact ambiguity message with its `#i (key K, name)` list. They should cover a pick past the end, word lookup through a reference name, and non-reference traversal. Canonical paths must equal `ElementNamer` output on unsorted tables with repeated keys, and `check` output must be unchanged for damage at depth.